Today any navigation the service view tries toward an http, https, tel or mailto address is handed to the desktop's default handler, even when the page or one of its frames starts it by itself from a script or on load. A page can therefore open browsers or mail clients unasked. Only navigations the user started, with a click or a key, should open something outside. Separately, the rail view can currently be navigated anywhere, and it should only ever show its own embedded page.

Right now guard_navigation only gets a url::Url. It allows the service host and data, blob, about and the local scheme. For http, https, tel and mailto it calls app.open_url and returns false. Because the handler gets only an address, it cannot tell a click apart from a script redirect or a frame that loads by itself. So every such attempt reaches the desktop. The fix is to give handlers more context. The navigation handler signature becomes a request that carries the URL plus a user_gesture flag, and guard_navigation opens the outside handler only when that flag is set. Blocking those schemes outright would break real link clicks. Checking only the top document would miss frames, and the request covers frames too. Either way the navigation itself is still refused. Every handler has to move to the new signature: the service lambda in setup_app, and the memory and GTK test handlers.

For the rail, I add guard_rail_navigation. It allows only the local scheme, with the local host and the path "/" plus kRailPage. kRailPage becomes a shared constant so that app_page and the guard cannot drift apart. Tests should cover three cases. A gesture-less https navigation in the service view opens nothing. The same navigation with a gesture calls open_url. Any rail navigation other than its own page is refused.